When a FAT volume is mounted through fusefat, renaming a folder there leaves the renamed folder empty. So moving a folder within such a volume, for example a backup kept on the same stick, or putting a folder into the volume's trash, silently loses the folder's contents. Folder moves on these volumes must keep everything the folder holds, and a folder must not be sent to a trash where it would arrive empty.

FsKeepsTwoSecondTimes already finds a FUSE driver's real type. Because statfs only says "FUSE", it looks up the fd's mount id in the mount table and compares the type against the FAT names, including "fuse.fusefat". I need that same lookup for a second question, so I am moving it into a helper, mountTypeOf, which returns an empty value when the type is unknown. FsKeepsTwoSecondTimes then just compares the result, and a new FsLosesRenamedFolders is true only for "fuse.fusefat". Kernel vfat renames folders correctly, so it is not included.

In moveOne, a folder on such a volume skips renameat and takes the existing copy-then-remove path, which I enter by treating the error as EXDEV. That way the source is removed only after a complete copy. TrashAt moves items by renaming them, so for a folder on such a volume it returns an error and leaves the folder in place. The probe is made on the source directory fd. A test on a FAT image should move a nested folder, remount, and check that the files arrived and the source is gone. It should also check that trashing a folder fails and leaves its contents intact.